The content-server test that compares a refused connection's error text with the transport's own text is flaky. libcurl names how long the attempt took, for example "after 1 ms", so two attempts can differ. The comparison should ignore only that elapsed time, and it should do so the same way everywhere such text is compared.

The cheat-store test already handles this with its own lambda, sameWords, which runs std::regex_replace on "after [0-9]+ ms" and turns it into "after N ms" before comparing store.message with Framed(direct.error). The content-server test ARefusedPortGivesTheTransportText compares ThrownText(...) with direct.error exactly. Both texts come from attempts against one refusing port, so the millisecond count libcurl reports can differ and the test can fail. Copying the lambda into a second test would duplicate the regex. Instead I'll put a withoutElapsedTime function in the httptest helpers, next to RefusingPort, keep the regex as a static so it is compiled once, and call it on both sides in both tests. The cheat-store file then no longer needs <regex>.

The pattern stays narrow on purpose. It rewrites only "after <digits> ms", so every other word of the transport text is still compared, and the test still pins that the user sees libcurl's own wording.